Under PostgreSQL every write runs serialisable, so writes to different grids, or writes that only touch related data, still get refused as conflicts and run again, sometimes repeatedly. They end up running alone under the writer lock. With several server instances sharing one database, throughput suffers and long writes stall. Writes that can name what they work on (a grid, a vehicle's day) should be kept apart by taking explicit claims on those things, so that unrelated writes run side by side. It should also be possible to count how often runs are refused.

Today `Transact` maps the storage interface's `TxKind` to only two modes here: `Read`, which begins REPEATABLE READ READ ONLY, and `Write`, which begins SERIALIZABLE. Every write takes the writer advisory lock shared, or alone after `kSideBySideRuns` refusals. A refusal with SQLSTATE 40001 or 40P01 is classified as a conflict and the work runs again after a backoff. Serialisable isolation detects read/write dependencies broadly, so two clerks working different grids can still refuse each other through shared tables such as a branch's grid numbering or vehicle loads. The result is wasted runs and more fallbacks to running alone.

The interface now gains `TxKind::ClaimedWrite` and a virtual `Session::Claim(what)`, which does nothing by default. I need a third mode here. It begins at READ COMMITTED, so each statement sees what was committed before it, and it relies on claims to keep writes apart. A claim becomes a transaction-scoped advisory lock, `pg_advisory_xact_lock`, which is released on COMMIT or ROLLBACK. That matches "held until the transaction ends" without any unlock bookkeeping. I considered row locks (SELECT ... FOR UPDATE), but claims name things that are not single rows, like a vehicle's day or a branch's next number, so text-keyed advisory locks fit better.

The key is the claim text hashed to 64 bits with FNV-1a, and I fold in `current_schema()` using `hashtextextended(current_schema(), key)`. That way several schemas on one server don't block each other. A hash collision only makes two unrelated claims wait for each other, which costs a wait but is never wrong. A session class derived from `ConnectionSession<Connection>` overrides `Claim`. It remembers the texts already claimed in a set, so a repeated claim skips the round trip. Taking the same xact lock twice would be harmless, but the call is wasted.

The surrounding machinery still applies to the new mode. The writer lock, shared or alone, should also be taken for claimed writes, so `locks` covers both write modes. `AnalyseGrown` after commit should likewise run for both, so I key it on `locks` rather than on `Mode::Write`. Retry classification stays as it is. Two claimed writes that take claims in different orders deadlock, PostgreSQL reports 40P01, and the work runs again. A unique violation on a number taken twice presumably goes through `ClassifyFailure` too, which still needs a look. I'll update the class comment to say claimed writes run at READ COMMITTED and are refused only by such deadlocks (or a number taken twice). The switch in `Transact` must handle all three kinds explicitly.

For observability I add an atomic counter of refused runs, bumped just before backoff, and exposed through `PostgresRefusedRuns()`. Its declaration belongs in the header, so tests or a status page can check that claimed writes actually cut down on retries. The callers (grid release, `ClaimGrids` in the method table, vehicle day loads) move to `ClaimedWrite`. They claim before reading and re-read after claiming, because under READ COMMITTED a read made before the claim may be stale.

Tests should pin down several things. Two concurrent claimed writes on the same text serialise, and the second one sees the first one's commit. Claimed writes on different texts proceed concurrently. Opposite-order claims end in a rerun rather than an error. Repeated claims within one transaction are no-ops. Identical claim text in different schemas does not block. The refused-run counter rises on a forced conflict. Plain `Write` remains serialisable.